The binary file class, which also writes output and wraps standard output, now carries a second in-memory mode so that readers can be tested without the disk. Every read, seek, size and close call branches on that flag, so one class mixes two kinds of file. Keep it as a plain file on disk. The heightmap and texture loaders should still accept either a disk file or bytes in memory, with the same error reports in both cases, so that the in-memory tests keep working unchanged.

Today TBinaryFile holds `in_memory_`, a span of bytes, `memory_open_` and `memory_position_`. OpenRead, Read, Seek, Size and Close each contain an `if (in_memory_)` branch, Open() is true when `fd_ >= 0 || memory_open_`, and ReleaseHandle also clears `memory_open_`. The in-memory Read copies up to the end and raises ERR_READ_PAST_EOF on a short read, so a file on disk and bytes in memory give the same report. RequireAvailable compares against Size() and only fires when the size is positive. All of this sits in a class whose main job includes Create, Write and standard output, which a read-only test source never uses.

Rather than keep the flag, I want the loaders to read from a small reading interface with Open, Read, Seek, Size, RequireAvailable and ShownName. One implementation wraps the disk file and another reads the held bytes. TBinaryFile then loses the span constructor, RequireAvailable and the memory fields, along with the includes they needed. The loaders' string overloads build the disk implementation, the other overloads take the interface, and the test fixture opens the memory implementation. I still need to check every other caller of RequireAvailable or of the span constructor, because those calls have to move to the new interface.

Edge cases to keep: a Seek to a negative offset is refused before it reaches either backend, and a read past the end of the bytes reports "Read past end of file" exactly as on disk. RequireAvailable skips its check when the size is 0, the case meant for pipes, so an empty memory source relies on the short read for the same report. Tests should check that the truncated and overclaiming headers give the same diagnostics from disk and from memory.